The tree control still hands every cell's text, including title-font text and the second-line content, straight to GDI+'s DrawString. GDI+ then lays out the whole string on every paint, even when the cell box can show only part of it. Long cell text should cost no more to paint than what fits in the box. It should also look exactly as it does now, the same as in the edit and popup list controls that already draw this way.

In CDuiTreeCtrlBase::PaintCellTexts the cell text goes to tools.graphics.DrawString with a length of -1. That happens for the title-font case with tools.titleBrush, for the normal case with a SolidBrush in the hover/cell/default colour, and for cell.content when there is content and no link. GDI+ lays out all of it every time. We already have DrawShownString, which trims the text to ShownTextPart for the layout box and font line height and then draws only that. The edit and popup list already use it, so the tree should go through the same helper. Its header should say that every text a control draws into a box goes through it.

The helper currently takes the font, format and brush by reference. Here, and in the list, grid and tab controls, those are pointers: tools.rowFont.get() and &tools.format, for example. Rather than dereferencing at each call site, I'll change the signature to pointers and let the edit and popup callers pass addresses. A null font then gives a line height of 0 to ShownTextPart instead of crashing. A test should check that trimmed output matches the full draw for text that overflows, wraps, or fits.